Settings access in the browser window is scattered and inconsistent. Each call site spells out the setting's stored name as a string literal, picks a storage type by hand when writing, and supplies its own fallback when reading. Examples are the "ToolbarState" and "User HomePage" values, and in other places "Download Ctrl" with -1 or "Host Info" with 128. A typo in a name, or a default that differs from one caller to the next, goes unnoticed. I want every setting the window reads or writes to be declared once, with its name, type and default, and all call sites to go through that single description.

Right now the toolbar code reads and writes the per-user "ToolbarState" setting in three places. The stateChanged handler and applyToolbarState both call WriteSetting with a literal name and SettingsStore::String. applyToolbarState reads the value back through SettingValues::Text, and Form_QueryUnload writes it again. homeAddress reads "User HomePage" the same way and falls back to siteHome when the trimmed value is shorter than two characters. The startup and options code repeat the same pattern, and some readers carry their own default or range check. StoredFontSize, for example, clamps to 0..4 and defaults to 2. None of this is checked against anything, so the names and types can drift apart.

I'll route everything through one schema header, included here as platform/SettingsSchema.h. It declares each setting with its key, type and default, and offers Read, Write, Text, Number, Switch and Stored helpers that take the library, the setting and the user key. I prefer this to a bank of named string constants, which would fix typos but still leave the type and default at every call site. At the same time I'll move the cBrowser include into alphabetical order.

I need to watch a few edge cases. Main-key settings such as "App Path" take no user key, and site addresses need an extra word argument. Readers that have to tell "absent" apart from "zero" must use Stored rather than Number, as the start-page type and "RunApp Close" do. Anything that used to clamp, like the font size, has to keep that behaviour through the schema's own validation. The homeAddress fallback rule stays exactly as it is. Tests should pin down the declared defaults: -1 for download control, 128 for host info, 2 for font size, and 0 for the start-page type in LoadOptions. They should also check that a ToolbarState write round-trips through Text.